UPnPProcessServiceHost has no check that its construction, Start(), Stop() and destruction happen on one thread, although its channel is owner-thread only. A call from the wrong thread goes unnoticed in debug builds. Debug builds should flag such calls straight away.

Today the destructor calls Stop(), and Start() and Stop() forward to channel_.Start() and channel_.Stop() with no record of which thread owns the object. The header comment says the listener runs on the endpoint thread, so this class really does cross threads, and the owner-side entry points should be pinned. Several sibling classes get the same treatment: UPnPZemorProcessService, UPNPNetChecker, MainFormLogic and DLNAPlayerManager. Channel and UPnPServiceManager move from ZM_DCHECK(threadChecker_.CalledOnValidThread()) to the ZM_DCHECK_CALLED_ON_VALID_THREAD macro, so I use that macro here too.

I add a base::ThreadChecker threadChecker_ member to the header after channel_. Then I put the check at the top of the destructor, Start() and Stop(), and include base/thread_checker.h. The listener callbacks run on the endpoint thread, so they must stay unchecked. A test should build, start, stop and destroy the host on one thread with no failure.